In the File menu, "Clear Accounts Details" uses C as its keyboard accelerator, and so does "Check Mail". Pressing Alt+C, or C with the menu open, cannot pick one item directly. Each File menu item should have its own unique mnemonic.

The CommandBars constructor calls define() for each menu action, and the label's & marks the mnemonic. mnuFileClear is defined as "&Clear Accounts Details", so its accelerator is C. "&Check Mail" also uses C. With two items sharing a key, Qt cycles between them, so neither can be triggered in one keystroke. I move the ampersand to the l, giving "C&lear Accounts Details". L is probably free in this menu, but I still need to check the other File entries, including ones defined elsewhere, to be sure it does not clash.

I keep the visible wording as it is and change only the accelerator position, because rewording would break existing translations more. I add a short comment saying why C is avoided, so nobody later "fixes" it back. The source string changes, so the translation files need regenerating, and translators should pick a non-clashing key too. A test, or at least a manual check, should confirm that the File menu's mnemonic letters are unique.